When an update replaces the program and is killed before the new program has shown that it runs, recovery keeps the new files as long as they are present and the program is executable. A new program that crashes on start is left in place. Recovery should put every backup back whenever the update was never confirmed, so an interrupted update always rolls back to the last version known to work.

At present `recoverProgramFolder` reads the journal only to learn which names to check. For each name that has a ".old" backup, it restores the backup only when the current file is missing or is not a file, or when it is the program and lacks its exec bit. In every other case it deletes the backup. So a run killed after the swap but before the new program proved itself looks healthy and commits the new files. The signal I need is already there: the journal exists from before the first replacement until the new program has proved it runs. If the journal is present, the update is unproven. I check `journal.exists()` once and make that force `unusable` for every name. I prefer this to adding more per-file checks, because a file can look fine and still not work.

One edge case is a rename between two hard links of the same file, which leaves both names in place. After a successful `renameOver`, if both the ".old" name and the target are still files, I remove the ".old" name. The test should cover a replaced program that looks fine, has a leftover journal naming it, and must end up restored to "old".